When a bound Lua call runs scripts of its own, the host's stack handling breaks the outer call. An example is a page's snippet that loads a robot, and the robot's scripts then get built. RunScriptText with clearFirst, ClearScriptStack, PopScriptString and GetStackSize all act on the whole Lua stack. A nested run can therefore wipe or consume the bound call's own arguments, and Lua then reports a yield outside a coroutine. Nested runs should see and drop only what they themselves left on the stack. Outside any run, the whole stack should belong to the caller as it does today.

Today ScriptHost treats the Lua stack as if it owns all of it. RunScriptText calls ClearScriptStack when clearFirst is set, and that does lua_settop(mState, 0). PopScriptString refuses only when the top is 0 or below. GetStackSize returns lua_gettop directly. This is fine for an outermost run. But while a bound C function is running, its arguments occupy the bottom of the same stack. If that function starts another run through the host, the clear wipes the frame. Popping or counting results also reaches into the arguments. The binding returns a count computed against a stack that no longer matches, and Lua complains about a yield outside a coroutine.

The fix is a floor: the stack top at the moment a nested run starts. Everything at or below the floor belongs to the enclosing bound call. ScriptLimits already tracks run depth, so I'll expose an IsRunning check there and use it to tell nested from outermost. Before BeginRun, I record the current top if a run is already active, or 0 otherwise. After EndRun, the saved floor stays in effect while the outer run continues, so the caller of the nested run can still take the results that sit above it. Once the outermost run ends, the floor drops back to 0. Floor() returns the minimum of the saved floor and the current top, so it never points above what is actually there. Outside any run it returns 0.

I'm choosing this over having bindings save and restore the top themselves, because the host's own clear-and-pop logic is what breaks things, and every binding would otherwise have to guard against it. In a nested run, the clearFirst clear is skipped entirely, because nothing below belongs to this run. The later ClearScriptStack, PopScriptString and GetStackSize calls all measure from the floor. RunRepeatedScriptText gets the same begin and end bracketing. Something to look at further: a single mNestedFloor is overwritten by deeper nesting, and EndOfRun restores the caller's floor only through the local value it saved.

The test should register a C closure that notes its argument count and runs a nested script with clearFirst. It should check that GetStackSize reports only the nested results, then collect them, then run and clear again, and finally return values computed against its original frame. It should also check that the outer results come out intact. After the runs, a value pushed by hand must count fully and be cleared down to 0.